Pressing Enter in the web browser's address box does nothing when the user clicks into the box and types an address, so the page never loads and nothing is added to the address history. The address box should load and list every address typed, whichever way the Enter key reaches it, the way a user would expect.

Right now frmMain installs itself as an event filter on cmbAddress_'s line edit and calls cmbAddress_Enter when it sees a Return or Enter key press there. The comment assumes Enter reaches both the box and the field, and that the field's filter catches it. That holds only when the key is sent straight to the line edit, as the tests do with QTest::keyClick. When the combo box has focus, it hands the key to its edit field by a direct call, past any filter on the field, so the filter never fires. SubjectPicker has the same trap.

I could watch both the box and the field in eventFilter, which is how SubjectPicker gets fixed. For the address box, though, QLineEdit::returnPressed fires however the key arrives, so I'll connect that to cmbAddress_Enter and drop the filter branch. The tests should click into the box and type as a user would, then check that currentText matches, the count reaches two, and an address typed without a scheme loads over http.